The endpoint record classes each repeat the same setup. Every constructor takes the Redis access, the stream publisher, the scheduler and the network manager as four separate references. Every TS source keeps its own status lock and passes its TS status stream, TS alarm index and lock into the shared helpers on every call. The subscribe/unsubscribe pairs are also written out by hand in each class. This makes each new endpoint kind tedious to add, and the ordering between reports and disabling is easy to get wrong. The records should share one context object and keep the same published status, alarms and ordering.

Today EndpointDbBase is built from RedisAccess, RedisStreamPub, Zu::CSchedule and NetworkManager passed one by one, and every derived record forwards all four. The TS side of the base is generic but keeps no stream, alarm index or lock of its own. StopTsStatus and ApplyTsReport take the caller's std::mutex, the TS alarm index, the status stream name and the packets-per atomic as arguments. So MpegIpReceiveDb and SeamlessRtpReceiveDb each own a status mutex, each define their own StatusLock and ConfigLock typedefs, and each repeat the same stream and alarm constants at every call site. That repetition is the real problem. The base knows how to order a report against a stop, but it cannot own the lock that makes that ordering hold.

My plan is to give the base the facts that never change after construction. A kind with a transport stream names its TS status stream and its TS alarm once in the constructor. Both have defaults, an empty string and 0, so kinds without a TS stream pass nothing. The constructor takes a single context object. It still binds m_Redis, m_StreamPub, m_Schedule and m_NetworkManager from it, so existing member uses in the base and in the subclasses keep working. The status mutex moves into the base as m_StatusMutex, protected, so base helpers and subclass code lock the same mutex.

I am not keeping StopTsStatus, ApplyTsReport and PublishTsStatus on EndpointDbBase with fewer arguments. I am moving them out to a TS-specific layer that the two sources derive from. Kinds without a transport stream then carry none of that code. The generic base offers only PublishDisabled, which clears every raised alarm under the status lock. That is what a non-TS kind publishes when a Set leaves it disabled. The TS layer will do more on the same path: apply the alarm rule at bitrate 0, publish a zero TS status, then clear the alarms. That layer also needs the initial zero-status publish that each subclass used to do by hand. The subclass constructors call it after their own status stream is written. The removed Init methods fold into the constructors.

StoreEnabled is the other shared piece. It computes the enabled flag from the record and returns false without locking when the flag is unchanged. When it changes, it stores the new value under the status lock, so a worker report that holds the lock sees either the old state or the new one, never a mix. A report measured just before a stop must not revive a non-zero status after the stop's zero. The TS layer keeps the enabled check inside the lock for that reason. The unlocked first comparison assumes only the configuration path writes m_Enabled, which I should confirm. I am also adding a small macro for the subscribe/unsubscribe override pairs, so route-facing interfaces stop spelling them out by hand.

Other things have to move with this. The subclasses still use StatusLock, so that typedef needs a common home once it leaves their anonymous namespaces. Every construction site must pass the context instead of four references. The header swaps Common.h for CommonEnums.h, so I need to check nothing else from Common.h is still used here. The new StatusClamp include is probably for the TS layer's values; its exact use still needs a look. The subclasses' own TS packets-per members disappear in favour of the shared layer.

Tests should pin down several behaviours. After construction a TS source has published one zero TS status and cleared alarm flags. Disabling publishes the zero status and clears all alarms in that order. A report delivered after disabling publishes nothing. StoreEnabled returns true only on a real transition. A kind without a TS stream clears its alarms through PublishDisabled and writes no TS status.